The message shown when a service layer cannot be drawn is a hard-coded Russian literal, so it never appears in another language. The other macros' user-facing messages are being made translatable too. This one should be as well, so localized builds show it consistently.

DrawLayer catches AutomationError and reports "Слой %1 не нарисован: %2" through window.Message. The text is built with QStringLiteral, so Qt's translation tools never extract it and no translation can replace it at runtime. The scheme, parameters and calculation macros are moving to QCoreApplication::translate with a context named after the macro. I do the same here under the context "ServiceLayersMacro" and add the QCoreApplication include. I use the free function and not tr() because DrawLayer probably is not a member of a QObject class, and the other macros use the same form.

The source text stays exactly the same, and the layer name and error reason are still filled in by the same arg call. So without a loaded translation the message is unchanged. The translation sources probably need regenerating to pick up the new context. A test should check that the untranslated message still reads as before, with the layer name and reason substituted.